A running diagnostic task record holds a back-reference to the whole DiagnosticFramework, although all it needs is to join and leave its parent's group of children. Because of that, the task records and their throttle cannot be built or tested without the entire framework. The task records should depend only on the running-task table that owns them. Their behaviour should stay the same: they join the parent's child list on creation and leave it on destruction, and the rate-limit bookkeeping is unchanged.

Today TaskDetailInfo takes a std::weak_ptr<DiagnosticFramework> and keeps it in the field framework. It uses that pointer for two things only. The constructor calls AddGroupChild and stores the returned groupPosition, and the destructor calls RemoveGroupChild. Both calls happen only when taskId and parentTaskId are both nonzero, and only if the weak pointer still locks. The ReportAdapter alias in the header also names DiagnosticFramework as its owner type. So the records depend on the whole framework header for a service that really belongs to the running-task table. I am moving the group-child bookkeeping onto a TaskTable, probably as part of splitting the framework up. I point the weak pointer, the constructor parameter, the forward declaration and the adapter alias at TaskTable. The source file then includes task_table.h instead of diagnostic_framework.h.

I keep the pointer weak rather than making it a raw reference. A record that outlives its table, for example one held by a pending completion, must skip RemoveGroupChild instead of touching freed memory, and lock() gives exactly that. The guards stay as they are. Top tasks (parentTaskId 0) and tasks with id 0 never touch the table, and the rate-limit AddTask/EraseTask calls are unchanged. Everything that constructs TaskDetailInfo has to pass the table now, and TaskTable needs AddGroupChild and RemoveGroupChild with the old signatures. Those still need checking. A test should build a child task against a live table and check that it appears in the parent's group and disappears on destruction. It should also destroy a record after its table is gone without crashing, and confirm that a top task never registers.